The 32-bit (Windows) build of the engine runs its bitboard code much slower than it needs to. Counting bits, finding the lowest set bit, reading a row, column or diagonal pattern, and assembling the flipped-discs mask all rely on 64-bit arithmetic. On 32-bit registers the compiler turns that arithmetic into multi-instruction sequences, branches or library calls, and the move loops in the search are the hottest code in the engine. I want the 32-bit build to avoid these costly operations while giving exactly the same results. The 64-bit build should stay as it is.

Several helpers here do their work with full 64-bit operations. When the build lacks a popcount instruction, `PopCount` falls back to a SWAR reduction that ends in a 64-bit multiplication. `ColumnPattern` and `DiagonalPattern` each gather a line into one byte with a 64-bit multiply and a shift by 56, and `ByteTotal` does the same. `Flips` builds its result with `uint64_t{row} << (8 * y)` and `kColumnMasks[column] << x`, which are 64-bit shifts by a variable count. The search loops take the next move with `std::countr_zero` on a 64-bit mask. Where the general registers are 32 bits wide, a 64-bit multiply costs three multiplications, a variable 64-bit shift becomes a branch or conditional moves, and `countr_zero` on a `uint64_t` becomes a library call. All of this sits on the per-move path.

I want one compile-time switch, `kNarrowRegisters`, set from `sizeof(void*) == 4`. Behind it each helper gets an `if constexpr` branch that works on the two 32-bit halves, and the 64-bit code stays exactly as it is for wide builds. I prefer this to rewriting everything around halves, because 64-bit builds would then pay for the splitting. Small `Low`, `High` and `Join` helpers keep the half arithmetic readable. The hardware popcount path keeps its priority over the new branch.

Each split has to be exact. In `PopCount` I reduce each half to 4-bit counts, then add the two halves' bytes; each byte is at most 16 and the total at most 64, so one 32-bit multiply by 0x01010101 sums the bytes into the top byte with no overflow. For `LowestBit` I test the low half first, otherwise I take 32 plus the count of the high half. For a zero mask this still gives 64, matching `std::countr_zero`. `ColumnPattern` masks the column's bits in each half, moves the high half's rows to bits 4, 12, 20 and 28, and gathers with 0x01020408; the partial products never share a bit. `DiagonalPattern` relies on a diagonal having one square per row, each in its own column, so OR-ing the halves and summing the bytes cannot carry. `ByteTotal` adds the halves' bytes before the multiply, which is fine because no byte sum exceeds the total the caller already bounds.

`Flips` is the most involved. The row pattern shifts within its own half by `8 * (y & 3)`, and an all-ones or all-zeros `upper` mask picks the half, so there is no branch. The column needs a 32-bit table. I will build `kHalfColumnMasks` from the first 16 entries of `kColumnMasks`, index it with `column & 15` for rows 0–3 and `column >> 4` for rows 4–7, and shift by `x`, which stays below 8. The diagonal patterns are replicated with a 32-bit multiply and masked with each half of the diagonal. I will also add a stray blank line near `Both`.

Outside this file, the search's `Horizon` and `MidgameNegamax` loops switch from `std::countr_zero` to `bitboard::LowestBit`. Other callers of `countr_zero` on 64-bit masks probably exist as well, and they still need a look.

Because `kNarrowRegisters` is fixed by pointer size, the narrow branches run only in a 32-bit build. The tests therefore have to run there too. They should check `PopCount`, `LowestBit` (including 0, masks with only high bits set, and bit 63), `ColumnPattern` for every column, `DiagonalPattern` on every diagonal and antidiagonal, and `Flips` for every square against a straightforward reference on random and edge-case positions. Node counts from a fixed search should match the 64-bit build.